The front-end entry tests still use the loose globals CurrentRunRecord and AchievementNoticeTimer. That state now lives in grouped records, and across the other test files the old names are gone. The tests should use the grouped names so they keep compiling and keep checking the same values.

These two tests still reach for loose globals. TheResultsFirstFrame sets CurrentRunRecord.runScore to 1234 before the results frame runs. TheStageStartsPutAwayTheAchievementNotice expects AchievementNoticeTimer to be 0 after the stage-start entry runs ResetAchievementNotice. In the other test files the run record now sits under SettingsAndProgress, next to ProgressData, and the notice timer and index sit under the AchievementNotice group. So the bare names here probably no longer resolve, and this file will not build until it follows the same grouping.

The fix is only to qualify the names: SettingsAndProgress.CurrentRunRecord.runScore and AchievementNotice.AchievementNoticeTimer. I am not adding aliases or references to the old names, because the rest of the tests already use the grouped form directly. The values stay as they are, 1234 and 0, and so do the ResultsTimer check of 1. That way the tests still pin the same behaviour, just reached through the new owners. The other fields this file touches, such as FrameLoop and ResultsTimer, still need a look to confirm they did not move as well.